Disabled buttons are now drawn faded, and the publish button is disabled once tapped. The publish modal's loading-bar test reads the button's title only after the tap, so that reading no longer dependably matches the loading copy's title. The test should still check that the two titles line up.

Today the test taps the publish button and then compares the ink rectangle of `publishButtonLoading`'s title with `publishButton`'s title, both read after the tap. That only worked because the button looked the same whether enabled or not. Disabled buttons are now drawn dimmed (the collage-button test checks a faded ground), and the publish button is disabled after the tap. Its title shows through the loading copy in a faded form, so `test::titleInk` on it probably gives a smaller or shifted rectangle, or even an empty one. The comparison then stops being meaningful.

I will read the button's title ink once, right after `present()` while the button is still enabled. I assert that rectangle is not empty, so a blank reading cannot pass silently. After the tap, I compare the loading copy's title to that saved rectangle. The test then still pins down that one title is read in the same place. I could instead loosen the ink threshold in `titleInk`, but that would weaken the check for every other caller. I will also update the comment to say the button's title is now faded behind the copy.